Two test files each carry their own identical copy of the byte-at-a-time reference escaper for tab-file escapes. The fast escapers are checked against it, so the copies must never drift apart. One shared reference should be used by both test files instead.

Right now this test file, in the korvel::batch anonymous namespace, defines PlainEscape. It turns backslash, CR, LF and tab into two-character escapes and copies every other byte. The byte-chunk tests in korvel have the same function word for word. If someone changes one copy, for instance to add an escape, the other suites quietly keep testing against the old rule. I'll move one definition into the shared test-support header, inside korvel::test, and make it inline because the header is included by more than one test file. The header then also needs string_view.

Each test file includes that header and pulls the name in with a using test::PlainEscape. That way the existing call sites stay as they are. Behaviour must stay the same, with the same four escapes and every other control byte left alone. The existing tests, including the heap-exact sanitizer check here, should pass without edits. It is probably worth a quick search for any further copies.